After a disc is ejected from a virtual folder drive, pressing LOAD leaves the drive showing an open door with no disc. LOAD should act like closing a real tray: the ejected disc goes back in and loads with its tracks, without the user moving files.

Today the virtual drive counts as door-open whenever `m_ejectStamp` holds a value, and `doorOpen()` reports exactly that. The only way the test brings a disc back is by moving it out of the folder and putting it back, which shows that a closed door currently depends on what happens in the filesystem. The LOAD click just plays a cue and calls `LoadDisc`, so with the stamp still set the reopened device stays in `DeviceMode::DoorOpen`. I'll give the device interface a virtual `closeTray()` that does nothing and returns 0 for drives without a movable tray. `VirtualDrive` overrides it to clear the stamp, and the LOAD handler calls it on the current device before loading.

The test extends the eject/put-back case. After `eject()` and a close/open it checks the mode is `DoorOpen`. After `closeTray()` returns `kNone` and a close/open it checks that media is present and that there are three tracks again. This confirms the state holds across a reopen.